The host's process-wide state is a plain struct whose fields anyone can write one at a time, such as the saver mode, the preview parent window, the daemon flag, the version flags and the single-instance mutex. Related values can drift apart, and tests poke fields directly. The state should be read-only to outside code and change only through deliberate, whole updates.

Right now HostState is a struct with public fields. HostStartup assigns saverMode, parentWindow and daemonHack in three separate statements. ComputeVersionFlags sets isWin95 and isWin98 one after the other. TakeSingleInstanceMutex stores the unique_ptr and then waits on it, and HostShutdown releases and resets it by hand. Tests also write saverMode or parentWindow on their own, so a test can leave an old parentWindow behind when it switches mode. I'm making HostState a class with private members and const getters. Writes go through a few grouped setters: one for the run (mode, with the parent window and daemon flag defaulting to 0 and false), one for both version flags, and a keep/release pair for the mutex. The keep call returns a reference, so the wait still has something to call on. Outside code only needs to know whether the mutex is held, so a boolean query is enough.

One edge case: because the run setter resets the parent window, the preview test has to pass 77 in the same call instead of setting it beforehand. Release has to stay a no-op when nothing is held. Every caller needs updating, including the main-form tests, the host tests, the startup tests and the demo main. The tests should pin that the mutex is no longer held after a timed-out wait, and that the mode is read back through the getter.